Our O-U smoothness prior damps each increment by 1 − h, where h is the spacing between inner knots in the covariate's own units. When a covariate is on a wide scale, h can reach 1 or more. The prior then stops being mean-reverting, and nothing tells the user. The single-index least-squares routine should warn once in that case, as the other routines do, and suggest rescaling the covariate.

regsingleind_ rebuilds its design with makeBwasingleind_ on each of its 20 passes, and once more after the loop. The knots move with the index each time. So one rebuild may have an inner spacing of 1 or more while another does not. Checking only the last design would miss earlier ones, and warning on every pass would repeat the message. I'll declare a knotscale_ before the loop and add every design to it: each pass and the final rebuild. knotscale_ keeps the largest spacing across all inner knots of every block, and linear blocks have empty knot vectors.

I'll call scale.warn() once, just before returning. This matches gaussregsingleind_. warn() runs under unwind protection, so options(warn = 2) or an exiting handler comes back as a C++ exception rather than a longjmp that would skip destructors. The threshold is largest ≥ 1, and the message gives the spacing. The tests already pin down the knotscale_ arithmetic. An R-level check that a wide-scale index triggers exactly one warning would still be worth adding.